The main window's flat buttons never take focus, so the keyboard cannot reach them. With the cursor in the header edit box, F1 does not open the help. Escape neither closes the help nor asks to quit. Ctrl+S does not save and Ctrl+P does not print. These keys should work from anywhere in the window. Plain letters typed without Ctrl must still go into the text, and a keyboard-only user should be able to work the whole window.

Today TApplication::HandleMessage finds the root form of each message and hands it to IsDialogMessageW, which covers Tab and arrow navigation. After that it translates and dispatches. The speed buttons are flat and take no focus, so a key press always lands in whatever control has focus, such as naglowek, and the buttons' handlers are never reached. I could catch keys in each edit's WM_KEYDOWN, but that would mean hooking every control. A form-level hook in the message loop is simpler. It checks a virtual IsShortCut on TForm before IsDialogMessageW, on WM_KEYDOWN or WM_SYSKEYDOWN, and returns false by default. TForm1 overrides it to map F1, Escape, Ctrl+S and Ctrl+P to SpeedButton4, 5, 1, 2 and 3.

There are some edge cases. Escape has to close the help when Panel1 is visible, and only otherwise run SpeedButton1Click, which asks "Koniec pracy ?". Alt or Shift held down means the key is not a shortcut. A plain 'S' must fall through and become typed text. A handler may throw, so the hook needs a catch that routes to HandleCurrentException. The test should set the keyboard state for Ctrl and post WM_KEYDOWN to naglowek. It should check that Panel1 opens and closes, that the quit prompt appears and can be answered No, and that the save dialog opens and is cancelled. Last, it should check that a bare 'S' leaves "s" in the edit.